The shell-argument check that turns a call's arguments into plain strings lives only inside the OMAccess implementation file. It is not available to derived access layers such as the Web access layer. Those layers should accept string arguments and refuse others (reporting "Undefined MethodArg") in the same way the base does, without writing their own copy.

Today `stringArguments` sits in an anonymous namespace in the OMAccess source. It clears the output vector and returns true when `args` is null. Otherwise it walks the list items and collects the text of each FLSysString, returning false as soon as an item is not a string. Because it has internal linkage, a subclass that dispatches its own shell methods (setTagFile, setDtdFile and so on) cannot reuse it. It would have to duplicate the loop.

I am making it a static public member of OMAccess, declared next to `reportInvalidMethodArg`, and dropping the anonymous namespace. It stays static because it uses no instance state. Its behaviour stays exactly as it is, so existing base callers are unaffected. A test should pin down three things for a subclass method: string arguments are accepted, the wrong count is refused, and a non-string argument such as an FLSysInteger yields null with "Undefined MethodArg". A null argument list should still count as zero strings.